Controls placed inside a skinned container, such as a group box or panel, are treated worse than controls placed directly on the skinned window. Their static and edit backgrounds are not made transparent, and lists are not redrawn when scrolled or changed. The container's tint also looks wrong when only part of it is repainted, for example the group box title or the area behind one child. Users also want to change a container's tint strength after skinning it, and to have a child fill a container and follow it when the container is resized. A stray empty owner-draw message must not crash the container.

Today the container procedure handles only a few messages. It handles WM_MOVE, WM_SIZE (which just sets needs_full_paint), WM_PAINT, WM_NOTIFY for expanding trees, and WM_DRAWITEM for owner buttons. Everything else goes straight to call_previous. The answers for WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX, and the WM_COMMAND invalidation for Edit, ListBox and ComboBox notifications, live only in SkinEngine::window_procedure. So a child whose parent is a container never gets them. Its parent answers with system brushes, and the skinned background shows an opaque block around it.

I don't want a second copy of that logic. I'll move those cases, along with the class_is helper they use, into a shared answer_child_message in a child_answers header. It returns an optional result. The top-level window procedure and the container procedure both call it from their default branch, and they return the answer only when there is one. Both pass the record the procedure already holds, which should give the shared code the same window index and options the old inline cases used. The ComboBox exclusion for edit colours and the list-alpha and skin-controls conditions should carry over unchanged. I still need to check the moved body to confirm that.

The tint bug comes from tint_container shaping the fill from the snapshot's own rectangle. It draws a rounded group-box frame or a plain rectangle starting at 0,0 with the area's size. That is correct only when the snapshot is the whole container. When the snapshot is a title strip or the patch behind one child, the rounded corners and the group_box_top offset appear in the middle of the container. The fix is to take the container's full window_area and offset the path by minus area.left and minus area.top. Then every partial snapshot cuts from one continuous shape, and the full-container case stays identical.

Changing tint strength after skinning needs a small entry point. It should check that the target is a tinted container, set tint_alpha, and invalidate. The existing WM_MOVE branch already keys off tint_alpha, so that path keeps working. For docking, the skin will keep a list of docked children, each a window handle and a top offset. On WM_SIZE the container moves each one to docked_margin, which is 2, from both sides, starting at its top offset and running down to the container's bottom. I'll do this in the container's own WM_SIZE rather than asking callers to handle resizes. The container already owns the subclass and already reacts there. Registration should refuse non-containers and null children.

Separately, WM_DRAWITEM currently copies the DRAWITEMSTRUCT before looking at it, so a null lparam dereferences null. I'll guard on lparam the same way the top-level procedure already does, and drop the copy.

Tests should cover several things. A static control inside a tinted container should show the skin's background and not a system brush. A snapshot of a group box's lower part should carry no fresh rounded corner at its top edge. Changing the alpha should alter the painted tint. A docked child should track the container's width minus two margins after a resize. A WM_DRAWITEM with a null lparam should simply fall through. The existing window-level colour and WM_COMMAND behaviour must stay unchanged after the move.